The benchmarks report job memory relative to the size of the key text, but that denominator comes from a counter the job fills in itself. When a job does not read the keys, or reads them differently, the ratio and the key-size figure become meaningless or break down entirely. The key size should be measured independently of the job, so memory figures stay comparable across modes and runs.

Right now WholeJob and Scaling take keyBytes from job.outcome.counts.keyBytes after every run. In WholeJob that value becomes keyMb and is the divisor in memoryRatio, which is peakGrowth over keyBytes. In Scaling it probably feeds a similar ratio further down. The trouble is that this counter only means something if the job itself reads the keys. A path that skips that step, for example one running on the server, could report zero, and then the ratio divides by zero, or it reports a number that cannot be compared with the others. The baseline has to be a property of the table, not of the job.

My plan is to add a helper in the bench support code. It runs dedupe::keyQuery over Big and sums the key sizes with forEachKey, the same way the key search holds them. In WholeJob keyBytes then moves out of the loop body into the variables that persist across rounds, and in Scaling I reuse the keyBytes it already has. Each benchmark computes the value once and guards the computation with keyBytes == 0, so the extra scan does not run on every round. A zero-row table would simply rescan, which is harmless. A test should check that the helper's total equals the sum of the key lengths for a small known table.